Two things go wrong when many parts upload at once. First, a part gives up its sending place as soon as its body has gone out, before its answer comes back. Parts waiting for answers then pile up beyond the number of places, and each keeps a transport buffer, so many small files use more memory than one large file. Second, a lane that signs its next part early and then sees its own part fail keeps that next part idle through its retry pause. Memory should stay bounded by the places, and no signed part should wait out another part's pause.

Right now `uploadPart` takes a `WindowPlace` on the run's sending window, and the progress callback calls `sending.leave()` once the whole body has been reported sent. The idea was that a part waiting for its answer, or for a pause before its next attempt, should not hold up the link. The cost shows up in memory. Once the body is in the kernel's hands the place is free, but the request is still alive and keeps its transport buffer of up to 2 MiB until the answer arrives. With no cap, those waiting requests grow past the number of places. By my own arithmetic, 30 files of 10 MiB at 0 ms latency cost 12 MiB more than one 300 MiB file, against 5 MiB if two places are held through the answer.

So the place should be held while the part is sent and answered, and given back only when the attempt ends. The `WindowPlace` destructor already releases it on return or throw. That keeps the other half of the old intent: a pause before the next attempt happens in `withRetry`, outside `uploadPart`, so it still holds no place. The fix for the memory problem is simply not to leave early. `onBodySent` still fires at the same moment, so signing ahead keeps overlapping with the wait for the answer.

Holding the place longer makes the second problem worse. When the body goes out, the lane's `signNext` signs the following part and parks it in `ahead`. If the current part then fails, `withRetry` pauses before retrying, and the part in `ahead` sits idle for that whole pause while other lanes may be free. I could stop signing ahead, but that gives up the overlap that makes the window worth having. Instead, the lane should hand the signed part back to a shared queue the moment an attempt fails, before any pause, so any lane can pick it up. I'll group the callbacks into a `LaneHooks` struct carrying `onBodySent` and a new `onAttemptFailed`. `uploadPartWithRetry` wraps each attempt in a try/catch that calls `onAttemptFailed` and rethrows, so it runs before `withRetry` decides whether to pause.

In `uploadMultipart`, the queue is a deque of part number and `SignatureAhead`, guarded by the same mutex as `nextPart`, `result` and `firstError`. `handBack` does nothing if `ahead` is empty. Otherwise it moves the future out with `std::exchange`, which leaves `ahead` cleared, so the lane's own next loop turn won't also send that part. When a lane takes new work, it prefers the handed-back queue over `pending[nextPart]`, because those parts are already signed. A lane returns only when both are exhausted, or immediately once `firstError` is set.

Edge cases. `onAttemptFailed` fires on every failed attempt, including a final or non-retryable one. On the final failure the handed-back part should still go to another lane unless the error stops the file. If `firstError` is set, queued parts are abandoned, and I think that is fine because the file is failing anyway. A handed-back signature may be older than a fresh one, but it was signed for the same part number. `signedAhead->leave()` in `uploadPart` still happens after the sending place is taken. I should check that a stop request while a lane holds a handed-back future does not leave a signing place held. I also need the header comment on `uploadPartWithRetry` updated for `LaneHooks`.

For tests, the cancel-then-resume test's comment should say that other lanes carry on with parts 4 and 5, including a part signed ahead before the pause. A targeted test should make one part fail with a retry pause and check that the part its lane signed ahead is sent by another lane during that pause. Another should check that the number of parts in flight, answered or not, never exceeds the sending places.